Search keywords, passwords and other parameters that contain percent signs reach the music service altered. Text such as "pw%41x%2B" or "100%25" is read as percent-encoding and decoded before it is sent, so the server gets different characters than the user typed. Every key and value should travel exactly as typed. Separately, the song-address request is always forced onto plain http. It should follow the configured service base like every other request, because forcing http silently downgrades requests the user expects to stay secure.

Today `encodeQuery` takes a `QUrlQuery`, pulls its items back out with `queryItems(QUrl::FullyDecoded)`, and percent-encodes each key and value as a whole. The trouble is the round trip through `QUrlQuery`. `addQueryItem` treats "%XX" sequences in its input as already-encoded text, and the fully decoded read turns them back into characters. So "%41" becomes "A" before my own encoding ever sees it. A literal "%" that is not followed by hex digits survives, which is why the existing "100%" test row passes and hides the bug.

Switching the parameter to a plain list of string pairs, `QueryItems`, removes any layer that interprets the text. Then `toPercentEncoding` is the only transformation, and it is applied once. I prefer this to trying to pre-escape "%" before handing values to `QUrlQuery`. That approach would push a subtle rule onto every caller, and it is easy to forget. The header drops `<QUrlQuery>` and gains `<QList>` and `<QPair>`. Every caller that built a `QUrlQuery` needs to pass brace-initialised pairs instead: the updater check, the recommendation fetches, and probably the song URL fetcher and the account code, which I still need to check. `endpoint`, `get` and `post` keep their behaviour otherwise.

I am also removing `songUrlEndpoint`, which overwrote the scheme with http. The song-address request should use `endpoint` with the configured base. Its caller will need updating. Tests should pin down three things. Values such as "pw%41x%2B", "%41%E4%B8%AD" and "100%25" must decode on the server side to exactly the input. Plain http should appear only when the base points at this machine. The song address must follow the base's scheme, which I can observe through a local proxy as CONNECT versus a plain GET.